The program's shared state is a loose set of globals: link timing, paste progress, tick bookkeeping, dialog choices and flags. Reports are a fixed code, port and four-slot data record. Both are hard to follow. The state should be grouped by concern and reports made properly typed. The test fixtures must keep compiling and keep printing readable failures.

This test header defines its own operator== for TReport. It compares code, port and the four data slots. PrintTo dumps those same raw fields. The fixture's SetUp refreshes the bare SerialHeartbeat global so that the serial thread does not look stalled. Once reports become a typed alternative type (one with an index()) and the link globals move into a grouped object, none of this compiles. The raw fields also say little when an assertion fails.

I drop the hand-written equality, because the new report type probably supplies its own. I print a report as its alternative index plus the text its message box would show, using ReportText. That is what a reader of a failed test actually wants to see. SetUp now stamps Link.SerialHeartbeat instead. The other fixtures and the main form need the same renames for the link, paste, tick, dialog and flag state. Tests should still check that a report compares whole and that the heartbeat is fresh at the start of each test.